Every stored batch carries its Schema as a Python dict, but the conversion between Schema and that dict is still a placeholder. Batches therefore cannot write or read their schema. I need a conversion in both directions that round-trips everything a Schema holds: graph kind, node and edge types, node, edge and graph tensor specs, and flags. It must use a fixed key order and leave out optional entries that are empty, because both are part of the file format. Malformed input should fail with a message that names the offending top-level key, and the result must be validated.

Today the source file holds only a placeholder comment. Nothing turns a Schema into the dict that is embedded in a stored batch, and nothing reads one back. I am writing both directions. Since the dict is part of the file format, the writer's key order and the rules for dropping optional keys have to be fixed now. They cannot be left to chance.

For writing, I emit "version", "graph_kind", "node_types", "edge_types", "node_tensors", "edge_tensors", then "graph_tensors", "flags" and an empty "extensions" dict, in that order. "graph_tensors" appears only when the schema has any, so schemas without graph fields keep the shorter form. Inside entries, an edge tensor's "part" and a graph tensor's "ptr_key" are written only when non-empty. Every graph tensor always carries "mode", "dtype", "dim", "cat_dim" and an "inc" dict. To build "inc" I want graph_field_inc_to_dict next to the existing graph-field spec helpers. It emits "kind", plus "node_type" or "field_key" only for the kind that uses it. That means declaring it in the graph-field header and implementing it in its source, which still needs doing. String values go through a small helper that builds an nb::str from the data and size, so embedded bytes survive.

For reading, every top-level key is optional and a missing one leaves the Schema default. Names such as edge src/rel/dst, node types, attrs and keys go through py::to_std_string, which is str(), so a non-str value is stringified rather than rejected. That is lenient, and probably tolerates older or hand-made dicts. Identifiers that select behaviour must already be exact str values: graph_kind, a graph tensor's mode and dtype, and the inc kind, field_key and node_type. These are parsed with the existing parse_graph_field_* functions. cat_dim goes through normalized_cat_dim. Flags are cast to bool per entry, and the whole result ends with schema.validate().

For errors, "version", "graph_kind" and "node_types" are read inside a wrapper. It turns any nb::python_error or std::exception into std::invalid_argument with the prefix "Schema key '<key>' parse failed: ". For a Python error I take str() of the exception value. If that fails, or the text cannot be read as UTF-8, I clear the error and fall back to the exception type's name. A secondary failure while formatting must not replace the real one or leave a pending error behind. The list-of-entries keys are read without that wrapper, so their failures surface as the binding layer's own cast or key errors.

I considered reusing graph_field_spec_from_dict for graph tensors, since an entry looks like a field spec. But entries also carry "attr", "key" and "ptr_key", and the inc is read from a nested dict whose extra keys depend on the kind. So a dedicated reader is clearer. "inc" absent means the default GraphFieldInc, and "dim" and "cat_dim" absent keep the spec defaults.

Tests should pin the exact key order of the written dict. They should check that "graph_tensors", "part" and "ptr_key" are omitted when empty and present otherwise, and that each inc kind writes only its own extra key. Round-tripping a schema with every section populated should give an equal Schema. A dict with missing sections should still load. A bad "version" should raise invalid_argument whose message starts with "Schema key 'version' parse failed: ". A wrong-typed mode or dtype should be rejected, while an integer attr is accepted as its string form.